Our filter DLLs leave parts of the language runtime behind every time they are unloaded, so a host that loads and unloads them over and over slowly leaks. The test filter's DLL entry point should give back that runtime state at process detach, the same way the other modules do.

Right now the test filter's DllMain handles only two cases. On attach it records the module instance and disables thread library calls. On detach it unregisters the property page window class. It ignores the reserved argument and never tells the runtime that the DLL is going away. The other module entry points now call a shared releaseRuntimeAtUnload helper from interfaces/RuntimeRelease.h: the sample filter server macro does it, and so does the entry that also frees the guard's TLS slot. The test filter should follow the same pattern. If it doesn't, it stays the one DLL that still leaks on unload.

I name the third parameter `reserved` and pass it along with `reason`. That lets the helper tell a FreeLibrary unload from process termination, so I don't need to check that here. I call it inside the detach branch, after the window class is unregistered, which matches the sample filter macro. A test should load and free the test filter many times and check that nothing accumulates.